Whole-file reads of templates, pages and help files have no size limit. A huge file, or a pipe or /proc entry that keeps producing data, is pulled into memory until memory runs out. Such a file should fail with the usual input-output error instead.

Other readers in the project want to read a whole file without the built-in logging so they can word their own errors. They need to tell "cannot open" apart from "too large".

Writers also need to replace a file in one step. After a crash the file should hold either the old content or the new, never a torn mix.

Today both ReadTextFile and ReadWideFile go through a local helper, ReadAllBytes. It opens the path, reserves whatever fstat reports as the size, and appends 64 KiB chunks until end of file. It returns only true or false, and on a read error it leaves whatever it had already collected in the output string. There is no limit anywhere. A large regular file is reserved in full before a byte is read. A FIFO or a /proc entry reports no size at all, so only the loop stands between it and exhausting memory. These helpers exist for files of kilobytes to a few megabytes, so a ceiling of 256 MiB costs nothing legitimate.

I want to replace the private helper with a public one that takes the cap as a parameter and returns a three-way status: ok, cannot open, or too large. A bool would force callers with their own messages to guess why a read failed. The existing wrappers keep their behaviour: any non-ok status still raises kIoError in ReadTextFile, and logs the two lines and throws in ReadWideFile. So the too-large case reaches users as the same input-output error. The new reader itself does not log, which is exactly what the other callers asked for.

The size from fstat is only a hint. I check it against the cap before reserving, which stops a huge reservation up front. I then check again on every chunk, before appending, so the string never grows past max_bytes even when the file grows while being read or reports zero. On too-large I clear and shrink the string so the memory is actually released. On a read error I now clear it too, so a failed read never hands back a partial buffer. The declaration also needs size_t in the interface, hence the cstddef include next to cstdint.

For whole-file replacement, the obvious shape would mirror WriteWideFile's create-or-truncate. But truncating first is exactly what leaves a torn file after a crash. Instead I create the temporary with mkstemp as path plus a random suffix, beside the target so the rename stays on one filesystem. I give it the mode of the file being replaced, or 0644 for a new one, because mkstemp's 0600 would quietly tighten permissions. The write loop handles EINTR and short writes. Then comes fsync, a checked close, and a rename over the target. On any failure the temporary is unlinked and false is returned, and the old file is untouched. The fchmod result is ignored; a failure there only affects the mode, not the content.

Other code that hand-rolls whole-file reads or in-place writes should probably move to these two functions. That still needs a look across the project, as do any callers that relied on ReadAllBytes being file-local.

Tests should pin down the boundaries. A file of exactly max_bytes reads as ok. One byte more gives too-large with an empty string. A missing path gives cannot-open, and so does a folder, which opens but fails on read. A FIFO fed more than the cap gives too-large through the loop check rather than the fstat check. For the atomic write, tests should cover content replaced, mode preserved, no leftover temporary, and a target in a missing directory returning false with nothing created.